Starting a gesture on a parameter can deadlock the plugin when a state restore is running on another thread at the same moment. Before opening an undo step, gesture begin refreshes the whole state tree, and that refresh needs a lock the restore already holds. Separately, the refresh only happens when no other gesture is open. So a second control touched during an ongoing gesture can get an undo step that sets back a stale value. Gestures should never hang, and undoing any edit should restore the value it actually had.

When a parameter gesture begins and no other gesture is open, audioProcessorParameterChangeGestureBegin calls bringStateTreeUpToDate before starting a new undo transaction. This exists because the library copies parameter values into the state tree only on a timer. A value set outside the history a moment earlier, by host automation or by the compare ending, may not be in the tree yet. The undo step would then record the wrong "before" value.

That full flush takes the state's lock. Gesture begin runs while this parameter's listener lock is held, and a restore on another thread can hold the state lock while it waits for that same listener lock. The two threads then wait on each other. There is a second gap as well: because the refresh sits inside the openGestures.empty() branch, a gesture that starts while another is open gets no refresh at all.

I will refresh only the node for the parameter being touched. Its tree value becomes convertFrom0to1 of getValue(), written with a null undo manager so the write itself is never recorded. I move this out of the empty-gestures branch so it runs on every gesture begin, whether or not a transaction starts. I won't try to make the library's flush lock-free or reorder its locking, because that code isn't mine. A single setProperty on one node avoids the state lock entirely.

Both gesture begin and audioProcessorParameterChanged need to go from an index to the ranged parameter and its tree node. I will move that lookup into two private helpers, rangedParameter and stateNodeOf, declared in the header. An out-of-range index, a non-ranged parameter or a missing node then yields nullptr or an invalid tree, and both callers skip the write. The bypass parameter is refreshed the same way at begin, while its change path still goes through recordBypassGesture. bringStateTreeUpToDate stays declared, and its remaining callers probably deserve a look for the same locking risk. Tests should cover several things: a gesture beginning while a restore runs on another thread does not hang; undo after automation moves a value without a timer tick restores that automated value; and the same holds for a second parameter touched while another gesture is still open.